The linear map of an expression is larger than it needs to be. Each term stores a cached copy of its variable's identity next to the variable pointer and coefficient. That makes every term 24 bytes, and the map object with its three inline terms 96 bytes. Array arithmetic creates very large numbers of these maps and is limited by the memory they use, so the extra bytes cost throughput. I want the maps smaller: 16-byte terms, and a map object that fits a small-object block of 80 bytes. Behaviour, ordering and merging must stay exactly as they are.

Today a LinEntry holds three fields: a cached uint64_t id, the key pointer and the coefficient. Every comparison in the flat map reads that cached id and never touches the variable: id_less, lin_lower_bound (both the linear scan for maps of up to 8 sorted entries and the binary search), lin_find, the in-order check in lin_add, the grouping loop in lin_merge_tail, and the merge in linmap_add_scaled. The original reason for caching was to avoid dereferencing variables while searching and sorting. The cost is 8 extra bytes per term, which adds a third to each map and pushes linmap_s to 96 bytes.

I am dropping the cached field and reading the identity through var_id(key) on demand. A small const member id() keeps the call sites almost unchanged. The dereference is cheaper than it first looks. Every entry that is created or dropped already touches the variable's reference count, through take_ref or the release of its key, and the count sits on the same cache line as the identity. So most paths that build or merge maps already have that line loaded. Pure lookups in large maps will now chase pointers, which is the trade-off. But the workload that matters is bound by memory footprint, and for that, shrinking every map is the bigger win.

Each term becomes 16 bytes and the three inline entries become 48. With the 32-bit counts, data pointer and capacity, the object comes to 72 bytes, which fits one 80-byte block. I am loosening the static_assert from exactly 96 to at most 80, because padding may leave the size at 72 rather than exactly 80. I am keeping kInlineEntries at 3. A fourth entry would push the map to a 96-byte block, which is what it costs today, and the comment already records a fourth entry measuring slower. The comments need updating to match: the 72-byte size, the 80-byte block, and the maximum footprint at 2^32 - 1 entries now stated as 64 GiB instead of 96 GiB.

Every place that builds an entry changes from the three-field form to LinEntry{var, coef}: the append and insert paths in lin_add, the fast append path in linmap_add_scaled, and the two paths in its general merge. Code that copies whole entries, such as merged[k++] = old[i++], the swaps in lin_merge_tail and the memmove in lin_add, just moves 16 bytes now. The merge-tail sort uses id_less, so its ordering does not change. I still need to check that nothing else in the project builds a LinEntry positionally or reads .id as a field, for example other files or a quad-map path that reuses entries. Any such site would stop compiling or, worse, put values into the wrong fields.

One condition keeps this sound: var_id must be stable for a variable's lifetime and must be readable while an entry holds its reference. Every entry owns a reference, including pending-tail entries, so keys stay alive for as long as they are compared. In lin_erase and the end of linmap_add_scaled, keys are released only after their entries are detached, so no comparison reads a key that has already been freed.

Tests should check that sizeof(linmap_s) is at most 80, which the assert already does. Beyond that, the existing behaviour should be re-run. Out-of-order inserts in small maps, maps that grow past kSmallMap and build a pending tail that is merged later, duplicate keys whose coefficients cancel to zero and are dropped, and add_scaled through both the append and merge paths should all give the same sorted keys and coefficients as before. Reference counts should balance once the maps are freed.